When the password table's layout changes without the table scrolling or repainting, the rows that come into view do not get their password cells, and they are not measured while a column fit is pending. This happens when a row divider is dragged, rows are hidden, inserted or removed, or the table is resized. Every change to which rows are visible should bring those rows up to date, so cells never stay empty and columns fit the visible content.

Right now only two paths react to the set of visible rows: _slotVerticalScrollBarValueChanged and viewportEvent. Each one calls _fitColumnsToRowsInView while _isColumnFitPending is set, then calls _updatePasswordCells. Layout changes reach neither path when nothing scrolls. That covers a dragged row divider, hidden rows, inserted or removed rows, and a resize that leaves the scroll value alone. QAbstractItemView calls updateEditorGeometries after each of these layout changes, so I override it. The override calls the base implementation first and then does the same follow-up. I pull that follow-up into one helper so all three callers share it. The Show branch in viewportEvent stays separate because it starts a new fit through _resizeColumns.

Because the hook now fires after row removal, rowCount can briefly be larger than the number of records when code writes passwords directly. I move the qMin clamp against passwords.size() into _getRowsInView, so every caller gets the safe bound and not just the fit loop. _updatePasswordCells probably relies on that range too, and I still need to check how it uses it. A test should cover three cases. Enlarging the viewport or hiding rows should fill the cells of newly visible rows. Dragging a divider during a pending fit should widen the columns. Removing rows before refreshRows should not index past the records.